Recovery messages ("Not recovered: …" and the per-recovery verdict lines) print a file's path exactly as the program holds it internally. On Windows, that internal spelling can differ from the name the user sees. Names with characters the ANSI code page lacks come out wrong. These messages should show the path the same readable way as the program's other reports.

Right now ReportRecovery prints text.verdict, the raw path.c_str() and text.why. ReportNoSuchPath also prints path.c_str() unchanged. Paths are now kept internally so that a name the ANSI page can only approximate still refers to its own file. Those internal strings are meant for opening files, not for showing to the user. The Windows test expects a name like "d\u0101t\u0101.txt" to display as "d?t?.txt" under code page 1252. The run and per-file reports are being switched to platform->DisplayPath. This file's two recovery messages would be the odd ones out if I left them alone.

I'll pass each path through platform->DisplayPath at the moment of formatting and keep the raw path for everything else. I won't convert the path at the call sites, because the recovery logic probably still needs the real name. Whether ReportRecovery actually prints still depends on Shows(Output::kFileError, verbosity); that check stays as it is. Plain ASCII paths should look the same as before. A test should check that a recovery or no-such-path message shows the display form, not the internal one.